Pairing candidates by key gets expensive when there are very many distinct keys. Every key costs its own hash-map node and its own small vector, so a search over a million files spends much of its time and memory on per-key allocations. Clearing the pairer also keeps much of that memory. I want key pairing to cost roughly one table entry per key and one link per candidate, with no allocation per key, and clearing to give all memory back. Its output must stay exactly as before: for each added candidate, every earlier one with the same key, in ascending order, skipping same path or same file.

Today `KeyPairer` keeps an `std::unordered_map` from key to a vector of candidate indexes. On each `add` it looks up the key's vector, pairs the new index with every earlier entry whose path differs and whose stamp is not the same file, then appends the index. `clear` calls `byKey_.clear()`, which probably leaves the bucket array allocated. When keys are mostly sizes and mostly distinct, almost every candidate creates a map node plus a vector with its own heap block, even though most of those vectors only ever hold one index.

Candidates arrive in ascending order and are only ever walked front to back, so each key's list can be a singly linked chain. A `next_` array indexed by candidate holds the links, and a table entry per key records only `first` and `last`. For that table I'll write a small open-addressing one with linear probing: a power-of-two `Slot` vector, at least 1024 entries, grown by doubling once it would pass 70% full. Probing uses Fibonacci hashing, because raw sizes are small and close together and would cluster under a plain mask. I prefer this to calling `reserve` on the standard map, which keeps a node per key. Sorting by key doesn't fit either, because rows must come out as candidates are added. In `add`, a key's first candidate only starts the chain and returns early, with no pairing loop.

Some edge cases matter. A free slot is marked by `first == kNone` and not by the key, so a zero key is an ordinary key. `kNone` is `UINT32_MAX`, which means a candidate index must never take that value. `slotFor` grows the table before probing, so the reference it returns stays valid for the rest of `add`. `next_` grows by doubling, and the new index's link is reset to `kNone` before it is chained. `clear` swaps out both vectors and resets `used_` so the memory is really freed.

In the same pass, `WorkAhead` changes to hand its work a `(begin, end)` range per chunk, so the measuring stage can handle a directory's run of paths in one call. `pairByName`'s identify lambda then becomes a loop over its range. Without workers, `waitFor` still calls the work one index at a time. With workers, it can skip locking when the caller is still inside a chunk it has already seen done. Other callers of `WorkAhead` will need a look too.

The test should add enough candidates to grow the table several times. The keys should include ones that differ only in high bits, ones near `UINT64_MAX`, and zero. The rows produced should be compared, in order, against a brute-force pairing of each candidate with every earlier one of the same key.